Building up a text or a list by repeated appends, as in `xs = push(xs, v)` or `text = text + piece`, is only fast while the old value has no other holder. If it is still held elsewhere, for example as a helper's parameter or by another variable, every append copies the whole payload, so a loop that should be linear becomes quadratic. Appends should take amortised constant time even then. No value may ever see another's change. Character indexing into texts built this way must still land on the right byte offsets, malformed UTF-8 included.

Today a text or array payload is changed only through a sole owner. `text_mut` and `items_mut` call `make_unshared`, which copies a shared payload first. `push_item` copies a shared array once, and after that the new sole owner is extended in place. That guarantee is correct but expensive. Whenever the shorter value is still referenced, which is the normal case when a helper receives a list and pushes onto it, each append pays a full copy.

My plan is to treat a text or array value as a prefix of a growable buffer. The value keeps its own length in its head and reads it back with `length()`, while the buffer may hold more. Values never change, so a longer value made by appending can reuse the shorter value's buffer whenever the shorter one still ends it. The new bytes go where no existing value looks. I considered keeping the sole-owner rule and just copying less often, but that misses the case that matters: the older value is shared, and it is shared only as a prefix. An append onto a value that no longer ends its buffer copies it, with room reserved. A sole owner with stale bytes past its length simply forgets them and truncates.

The edge cases shape the test expectations. Two values can branch from the same prefix, so the second append must copy, and neither may see the other's bytes. The same goes for arrays. An array buffer that other values hold must never take an item that reaches that buffer, directly or through a dict, or the buffer would contain itself. Character offsets matter too. `character_offset` probably caches positions, and a stray continuation byte appended after a text joins that text's last character, so a cached mark must not go stale. Appended bytes may also lie in the same buffer, which `std::string::append` tolerates.

Several other things change with this. `text_mut` goes away, because unrestricted writes would break the prefix rule. Callers use `append_text`, or `append_text_with` for formatted output. `items_mut` may still reorder or replace items but not add or remove them. In the tests, `items_mut().push_back` becomes `push_item`, and `clear()` becomes assigning `arr({})`. `text()` now returns a `string_view` and `items()` a `span`, so `show` has to build its quoted string with `append`, and payload identity checks compare `data()` pointers or the new `heap_object()` instead of container addresses. The old eight-at-a-time character stepping helper in the builtins goes away. Its callers still need a look, to confirm they now go through `character_offset`. I also want to check that the utf8 header is included only once.

The tests should pin down several cases. Appending to a shared text extends the same buffer, so `data()` is equal while the other holder still reads "hello". Appending again to both the original and a copy gives independent "hello!" and "hello?". A sole owner keeps its heap object across `push_item`, a text keeps its own across `append_text` even while a held copy shares it, and that held copy still reads "x". For arrays, pushing onto `a` shares `shared`'s data, and a later push onto another copy of `shared` gets a new buffer because `a` went past it. Pushing an array into itself, bare or nested inside a dict, must give a new buffer whenever the original is held.

For text offsets, I want a brute-force check. Grow texts from ASCII, multibyte and malformed pieces. At every index up to one past the size, compare `character_offset` with a walk using `next_char_end`. Do this for retained prefixes as well, since they share buffers. Also check that `UINT64_MAX` maps to the text's size.